The benchmark that measures turn throughput with 32 live web event streams, and the join/leave latency measurement, both use a stream-reader object whose reads poll on a timeout. The idle readers keep waking up while the turn rate is being measured, and stopping them depends on that timeout. I want the benchmark to use the plain descriptor-based event helpers instead. Readers should block until an event arrives and end cleanly when the daemon shuts down, with every stream closed afterwards, so the measurements are not skewed by polling readers.

Right now `turn` creates 32 `EventStream` objects held in `unique_ptr`s. Each reader thread loops on `s->next(100)` until `done` is set, so every reader wakes at least every 100 ms even when nothing happens. The threads are joined before `d.sigint()`, and that only works because the timeout lets each loop see `done`. The latency section in `main` also uses an `EventStream`, calling `next()` once to drain the first state and then `next(10000)` in the join/leave loop.

I am moving to an int descriptor from `events_open(web_key(env))` read with `next_event(fd)`. That takes away the timeout the old shutdown relied on, so the order has to change. Readers now loop while `!done && !next_event(fd).empty()`. I set `done`, send sigint, wait for the daemon to exit, and only then join, since the daemon closing the stream is what returns an empty event and unblocks a reader. Joining before sigint would hang. After the joins I close each descriptor myself, because nothing owns it any more, and that needs `<unistd.h>` instead of `<memory>`. I will leave a short comment saying that shutdown is what ends the readers. `main` opens a descriptor the same way and has no close, which matches how `d` is left to shut down at scope end, so that follows the existing style.

In the latency loop, `next_event` takes no timeout argument. The existing `state.empty()` check still covers a stream that ends. How long `next_event` waits before returning empty is up to the helper, and I need to check that it cannot block forever. A run should show that the web `turn` case returns and that the latency loop still sees both online states.